The security descriptor fetched in OwnedByThisProcess is released through an ad-hoc std::unique_ptr with a LocalFree function-pointer deleter. That is unlike how the rest of the file manages Windows resources. Make its cleanup use the project's usual RAII wrapper, so ownership handling reads the same everywhere. Behaviour must not change.

Today OwnedByThisProcess gets a descriptor back from a security-info query, returns false on failure, and otherwise wraps it in a std::unique_ptr<void, HLOCAL (*)(HLOCAL)> that calls LocalFree. It works, but it stands out. The file already has a UniqueResource template driven by a traits type, probably the same one that closes the token further down, and this one spot uses a raw function-pointer deleter instead. I'll add a small traits struct in the anonymous namespace. Its Value is HLOCAL, Invalid() returns nullptr, and Close calls LocalFree, so the memory is released the same way as before. Then the guard becomes UniqueResource<LocalMemoryTraits>.

I still need to check how UniqueResource handles a value equal to Invalid(). It most likely skips Close for it, and that is fine either way, because LocalFree(nullptr) is harmless. The wrapper is built from descriptor, which is a PSECURITY_DESCRIPTOR. That is a void pointer, so it should convert to HLOCAL without a cast, but I'll confirm it compiles. The guard lives to the end of the function, so owner, which points into the descriptor, stays valid while the function uses it. No new test is needed beyond the existing ownership checks still passing.